The naming and renaming bars use one picture, but today they put the name field and the OK button in exactly the same spots. The renaming bar's field and OK are meant to sit elsewhere, with its OK reaching a little above the bar's top edge. Each bar should show its controls where they belong.

Right now buildNameBar builds both bars from picture 8003 and makeDialog(8003, 300). It places the text edit at px(16), px(26) and the kick at px(466), px(18) for both bars. That puts the renaming bar's controls in the wrong places. The bar differences are really skin data, so I'd give buildNameBar a per-bar set of positions rather than add a naming/renaming flag or fork a second builder. The skin header gets a small struct with fieldX, fieldY, okX and okY, plus one constant for each bar. The naming bar keeps 16, 26, 466, 18. The renaming bar gets 15, 10, 459, -5. The header needs only a forward declaration in the skin namespace, because the parameter is a const reference.

The negative okY is the edge case: the renamed OK sits above the bar's top edge. It still goes through px() and createKick with the bar's r.left/r.top, and that handling should be checked. The dialogControls comment should say that the picture's printed OK is where the two OKs overlap. A test should pin both bars' field and OK rectangles at several GUI sizes.